The conversion of a C API tri-state answer (1, 0 or -1) into a Yes/No/Error outcome is written out separately in several files, as private helpers and inline ternaries. Each copy can drift from the others. We want one shared conversion that every caller uses, so the mapping is defined once.

In this class, `from_int` turns the result of `PyObject_IsInstance` into an `Is`: a negative result gives Error, a nonzero one gives Yes, zero gives No. Other files repeat the same idea. `found_of` and `is_of` cast straight to the enum and depend on the C API returning exactly 1, 0 or -1. `is_subclass` and the `equal` lambda in `list_find` spell out the ternary by hand. That makes five forms of one mapping, and the casting forms quietly depend on how the enum values are numbered. I'm replacing all of them with `outcome<Is>` or `outcome<Found>` from the `vo` namespace, parameterised on the outcome type, so both enums share one conversion.

In this file, `from_int` is used once in the `check` path and once in `check_as_bound` in the implementation file. The private helper can go once both calls move to `outcome<Is>`. The new helper probably belongs in a common header. I still need to check which header that is and that this header includes it. A test should pin down the mapping for -1, 0 and 1. If the helper also accepts other positive values, as the old ternaries did, the test should cover those too.